Today a cube view built in the decision-cube screen can't outlive the session from the window. Nothing saves the viewer's layout to a file or opens a saved file again. Once the screen is closed, the layout can't be brought back to edit it. The menu bar also has no way to reopen the construction screen. The viewer window keeps a generic title, and the Janela menu doesn't list the open windows. I want saved, named views that can be reopened and edited from the GUI. That lets operators keep and reuse their analyses, and a GUI test should cover the whole round trip.

Right now the GUI front end turns the host menu into Qt menus. Arquivo holds only "Sair", and every other item is wired to click its TMenuItem through Act. The viewer window shows whatever caption it got when it was created, and nothing refreshes it on Redraw. The viewer's settings are serialised to JSON inside viewerJson for the shell's reporting. No file format or action writes them to disk or reads them back. So the missing piece is a path from the window to a saved view and back.

The test I'm adding starts from a Faturamento-by-Produto view with Cliente on the columns, filtered to two clients. It clicks a "Salvar visão…" button on the viewer, with the file chooser replaced by a lambda returning a temp path ending in " Vendas.qelv". Three things must hold after that. The file must exist. The viewer's QMdiSubWindow title must become "Cubo de Decisão - " plus ViewNameOf(path). The Janela menu, after aboutToShow fires, must list that title. This means the front end needs injectable ChooseViewToSave and ChooseViewToOpen hooks, like the existing ChooseExportFile, so tests never hit a real file dialog. Redraw also has to set the window title from the viewer form's Caption on every sync, not only when the window is created.

Next, "Editar visão" must reopen the screen with the view's layout. The expected zones are Faturamento in facts, Produto in rows and Cliente in columns. Cliente must show image index 0, the filter marker, because its filter carries over. The shell can reach this through a view-edit opener that runs the runner's "open". After closing the viewer, Arquivo → "Abrir visão…" must bring the viewer back. Its Name must equal the view name and it must keep its one filter label. Finally, after "closebox" leaves no screen, an Operação item "Construção da Visão do DW" must open the screen again.

For the menus I could make every new item a plain TMenuItem whose OnClick does the work. Saving and opening, though, need a file from the operator, and only the Qt side can ask for one. So the front end intercepts mnuAbrirVisao and mnuSalvarVisao by name and calls its own OpenView and SaveView. "Editar visão" and the construction item can stay ordinary host-menu clicks. To let the test find these entries, each QAction and QMenu gets its item's Name as objectName. The settings JSON that is currently inline in viewerJson should become a shared SettingsJson, so the saved file and the report agree. viewerJson should also report the view's name.

Some edge cases. A cancelled dialog returns an empty string, and that should do nothing. A typed save name without ".qelv" should get the extension appended, ignoring case. "Salvar visão" and "Editar visão" only make sense while a viewer exists, so rebuildMenus enables them from whether frmCubo is a TfrmCubo. The operation group sits at GroupIndex 2, and the screen's own menus take its place while the screen is active. The shell must clear the view-edit opener in its destructor, before unloading modules, so no dangling callback remains.

The test should pin down the saved file's existence and the window title. It should check the Janela listing, the restored zones including the filter image, and that reopening restores the name and the filter count. It should also check that the host Operação entry reopens the screen once the screen is closed. The test cleans up the temp file itself.